The socket splice code does not compile with clang 14. It loops over both socket directions with a structured binding, and the lambdas capture those bound names, which that compiler rejects. The build needs to work on clang 14 with no change in how data is pumped between the two sockets.

In splice, the loop walks the two directions (a to b, then b to a) using structured bindings `from` and `to`. Each pass connects readyRead, bytesWritten and disconnected to lambdas that capture `from` and `to` by value along with `pump` and `close`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not accept it, so the build fails there. The simplest fix is to iterate over the pair itself and copy `first` and `second` into ordinary `QTcpSocket*` locals. The lambdas then capture plain variables and their bodies stay the same. I'll add a short comment so nobody turns it back into a binding. An init-capture like `[f = from]` would also work, but it clutters three lambdas instead of changing one spot.

Behaviour should not change. Both directions still get the same three connections on `link`, and the pointers are copied by value just as before. The real check is that the project builds on clang 14. Any existing splice test that moves data both ways and handles disconnect should keep passing. The fuzzer's NetWorkTool construction changes alongside this, probably to match a different constructor signature, and I still need to look at that.